The in-app browser's sources are split between a loose `screens/in_app_*` layout and a `screens/in_app/` folder. Generic networking and utility headers live among screen code or under `studio/`. The code should be grouped into one browser folder, with shared net code and utils in their own places, so ownership and reuse are clear.

The webview state source includes its own header and the page scripts from the flat `screens/` level. It pulls the DoH proxy, download queue and network recovery from `screens/in_app/`. It also takes host lookup from there and the clock from `studio/app/clock.h`. Nothing about behaviour is wrong. The problem is the layout: browser pieces sit in two places, and host lookup, the DoH resolver and the HTTP/1 response parser are probably not specific to a screen. The clock and the file-name helpers belong with general utilities, not under `studio`.

I'm moving everything browser-specific into `screens/in_app_browser/`. Host lookup, the DoH resolver and the HTTP/1 response go under `net/`. The clock, file names and partial file go under `utils/`. Because include paths change, every consumer has to follow: the proxy, recovery, download queue and saver, the webview screen, the benches, the fuzzers, and test support such as the fake host lookup header. Library icons also move into `screens/library/`. There is no logic change, so a clean build of the app, tests, fuzzers and benches is the real check. The existing webview state and download queue tests should pass with only their include paths changed.